The graph headers and sources follow two formatting styles. Trailing comments sit two spaces after code in some places and one in others. Closing namespace braces are written with two spaces before the comment. Short functions and empty constructor bodies are sometimes spread over several lines. Bring this header into line with the one-space trailing-comment style the rest of the graph code is moving to. Behaviour must not change, so that future diffs carry only real edits.

Right now this header puts at least two spaces before every trailing comment. That covers the fields of ReadSequence, the kUnnamedSample declaration, the sample member of Entry, the minBaseQuality, maxLength and count members, and the closing `}  // namespace GRAPH`. The sibling graph files are being normalised at the same time. They get one space before trailing comments, empty constructor bodies become `{}`, one-line function bodies are joined onto one line, and a declaration of dumpGraph stops wrapping. That looks like a formatter configuration with a single-space comment gap and a wider column limit, so I would run the project's formatter rather than edit by hand. Probably it needs to run across every file under the graph code at once, so nothing is left in the old style.

Where consecutive trailing comments are aligned, as in ReadSequence's five fields and the minBaseQuality/maxLength pair, the alignment column moves left by one. It has to stay consistent inside each block. The count member stands alone after totalLength, so it just loses a space. Only whitespace changes. No declarations, default values (start 0, stop 0, count 1, maxLength 0) or comment wording change. There is nothing to test for behaviour. The check is that the build compiles as before, existing tests still pass, and a formatter check reports no differences.